When converting several files at once, the command-line tool's progress line says roughly how long the run has left ("; quedan unos 3 min"). The windowed program's progress box for the same run shows only the file count and counts. Users there should see the same estimate.

Today the estimate lives only in the command-line RunSeveral. It is a free TimeLeft(seconds, bytesEnded, bytesAll) function plus BytesOf, which stats the input and its LayerFiles parts and adds 1. The state sits in locals there: per-file bytes, the totals and a steady_clock start. The GUI's RunSeveral has none of this. Copying it would leave the wording and the ten-second rule to drift apart. So I'm moving it into the batch code beside ConvertFiles, as a TimeLeft class built from the FolderRun. It holds per-file bytes, the total, the bytes ended and its own start time. Ended(i) adds to the bytes ended, and Text() gives the suffix. Both front ends then just call it from watch.ended and watch.tick.

The new constructor sums only LayerFiles(f.input), plus 1. I need to confirm that LayerFiles returns the input itself, or the main file's size goes missing. Text() keeps the old guards: empty before ten seconds, with nothing ended, or with everything ended. It also keeps the minute and hour rounding. In the GUI, setting watch.ended needs a check that nothing else already uses it. The header needs <chrono>, and the CLI can drop it. A test should fix the rounding and the empty cases, though the start time cannot be injected.